A port name is passed around as a bare string, and every place that needs to know what it means reads it again. One function decides whether it is a "tcp://" encoder, another says why it cannot be tried, and the serial port class works out which device file it means with its own Qt code. These rules should live in one place. The port should be read once, when the settings file is read or the options dialog is accepted. That reading should give, without Qt, what later code needs: the name as given, whether it is a network encoder, its address, any problem with it, and its device path.

Today the name is read piecemeal. IsTcpPortName is public and compares the "tcp://" scheme letter by letter with AsciiLower. PortNameProblem returns a Phrase for an empty name, for one longer than kMaxPortNameLength, and for a TCP name whose ParseTcpPortName reason is not empty. ComPort::SystemLocation builds the device path itself: a name with a '/' stays as it is, otherwise it gets "\\\\.\\" on Windows or "/dev/" elsewhere. ComPort::WatchedFolder calls both IsTcpPortName and PortNameProblem on the raw string, and the options form parses the TCP name again to fill its host and port fields. Each caller re-derives the same facts, and the device-path rule sits in device code where it cannot be tested without Qt.

I want a small value class in the domain header, built from the name. Its constructor works out whether the name is a network encoder, records the problem in the same order PortNameProblem uses (empty, then too long, then a TCP parse failure), and keeps the parsed address. DevicePath carries over the SystemLocation rule as plain std::string, so ComPort only wraps it with FromStd. I keep the name exactly as given, untrimmed, because the settings file stores it and messages show it. For that reason equality compares names only. The default is the system's first serial port: COM1 on Windows, ttyS0 elsewhere. IsTcpPortName becomes file-local and shorter, using a case-insensitive comparison, and the shared Trim replaces the local copy. The Cp1252 include moves to its core location.

Some edge cases need care. A TCP name that fails to parse still counts as TCP, with no address and the parse reason as its problem, so the form can still show the pieces it can make out. An over-long "tcp://" name is also marked TCP, but it is never parsed. DevicePath returns empty for TCP names. It does not check the problem, so for an empty name it would return just the prefix. WatchedFolder already checks Problem first, and I need to confirm that every other caller does the same. Callers of IsTcpPortName and PortNameProblem elsewhere, such as ComPort, the options form and the settings reader, all have to move to the new object.

Tests should cover these cases. An empty name and an over-long name each give the right problem. "TCP://host:1" is recognised regardless of case and yields its address. An unreadable TCP name keeps tcp true, has no address and gives a reason. "ttyUSB0" maps to "/dev/ttyUSB0" (or "\\\\.\\" plus the name on Windows). A path containing '/' stays unchanged, a TCP name gives an empty path, and two objects with the same name compare equal.